Writing to a parallel-port printer through the lp driver can peg a CPU core. The driver reports the port as writable, but the write is then refused and has to be retried. The write loop keeps cycling until data finally goes out or the deadline passes. Writes to such devices should wait quietly between attempts, and cancelling or closing the handle should still end them promptly. Separately, tests and bench setups need a way to point device discovery at a built sysfs and /dev tree through VORNEX_SYS_ROOT and VORNEX_DEV_ROOT, so a printer can be simulated rather than plugged in.

Today both WriteFile and WriteFileTimed run the same loop. They call ::write, count the bytes, and on EAGAIN call WaitForFd with POLLOUT plus the abort (or Cancelled) fd and the Closed fd, bounded by Remaining(deadline). That is correct for drivers whose poll tells the truth. The lp driver does not: poll returns POLLOUT at once, the next write still gives EAGAIN, and the loop spins between the two as fast as the kernel allows. With no deadline, Remaining returns -1, so the spin can last as long as the printer is busy.

The cause is that poll readiness cannot be trusted for this fd. The sign is simple to spot: poll said Ready and the very next write was refused. I'll put the wait in a small per-call helper, TWriteWait. It polls normally and remembers whether the last poll said Ready. When Wait is called again while that flag is still set, no bytes went out in between, because Wrote() clears it after every successful write. At that point the helper marks the fd as unpollable for the rest of this call. From then on it does not poll the device. It waits on only the abort and closed fds for a short pause, RetryMs of 10, by passing -1 as the fd to WaitForFd. This way cancel and Close still cut the wait short, which a plain sleep would not do.

The timeout mapping needs care. With an infinite timeout the pause is RetryMs. Otherwise it is the smaller of the remaining time and RetryMs. If the pause ran out and it was shorter than the remaining time, I report Ready so the loop tries the write again. If the pause used up all the remaining time, the TimedOut stands, so both the deadline in WriteFile and the WAIT_TIMEOUT path in WriteFileTimed behave as before. A remaining time of 0 gives a zero pause that counts as a real timeout, which is right. In pause mode revents stays 0, so hungUp is not set by a hang-up there. A broken device should still surface through a write errno other than EAGAIN.

I considered simply adding a fixed sleep after any EAGAIN, but that would slow devices whose poll is honest. Keying on the driver name would be brittle. Detecting the lie per call costs one wasted poll and keeps honest fds on the fast path. The helper is built fresh in each call, so a device that only sometimes misbehaves does not lose polling for good. An EINTR between poll and write does not clear the flag, so a later EAGAIN after it would switch to pausing. That is harmless, because the pause still retries.

OptionsFromEnvironment also needs to read VORNEX_SYS_ROOT and VORNEX_DEV_ROOT into SysRoot and DevRoot. Empty values are ignored so an unset-but-exported variable does not blank the default. The header comment listing the environment options needs updating to match. This lets tests build a usblp-style sysfs and /dev tree in a temporary folder and point the platform at it. Whether the discovery code uses those roots everywhere still needs a look.

Tests should check three things. First, both variables are picked up when set and ignored when empty. Second, a write to a device node under the fake dev root lands in the file. Third, if a misbehaving fd can be faked, a write that keeps hitting EAGAIN after a ready poll waits in pauses rather than spinning, still times out at its deadline, and ends promptly on cancel or Close.